Vessel names containing a comma or a control character other than space, tab, CR or LF, such as a vertical tab, are accepted today. Such names cannot be read back from a scenario file. They should be refused with a clear message that shows the bad name legibly.

Today `make_vessel` and `create_passive_copy` each run the same inline check. That check rejects an empty name, or one holding a space, tab, CR, LF or ':'. Then it checks for duplicates. A scenario file refers to vessels by name alone, as in "Ship NAME" and "ATTACHED i:j,NAME". A comma therefore breaks the ATTACHED reference. Other control bytes such as \x0b, and DEL, slip through and cause trouble when a line is split at blanks. The error message also echoes the raw name, so a control character lands in the output.

I will put one `check_new_name` on `World` that both creators call, so the two rules cannot drift apart. It rejects the name unless every byte is above 0x20, is not 0x7f, and is not ':' or ','. I test by byte value rather than extending the `find_first_of` list, because a list of delimiters would keep missing stray control characters. The message passes the name through `excerpt`, so it reads "Dra\x0Bvon". Tests in the scenario parser should check that a vertical tab and a comma are each refused, and that the message carries the "test.scn:2:" prefix and the new wording.